The game has no hint for a player stuck on their turn. Players want to ask the strong computer player which bone to play and where, on their own turn only. The hint should be available in solo games and at tables whose host allows it. It should be drawn only from what that seat may legitimately know, and it should never send anything to the table.

Today processsocktimer splits each incoming line into a name and args and dispatches it. Nothing keeps a running picture of the table from that seat's point of view, so no advisor has a view to reason from. I'll feed every well-formed line to a TableTracker before dispatching it, so the tracker sees exactly what this client sees and nothing more. The seat number only becomes known at login, so sendloginfo has to tell the tracker the seat. Reclaiming a seat has to do the same, and forgetting the table resets the seat to 0. Otherwise the tracker would keep guessing about a seat we no longer hold.

The hint action's enabled state depends on several things: whether hints are offered, the login state, whether the turn seat is our own nonzero seat, and whether the tracker agrees it is our turn. Any message can change one of these. Rather than sprinkle updates into each handler, I'll recompute once after every dispatched line, including extension messages like CMD_hints. I also need to recompute after we play a bone, because m_turnSeat drops to 0 until the host answers. A test should feed a login and then a turn for our seat, and check that the hint enables only then. It should also check that the hint disables right after we play.